Sound effects are chosen by bare numbers scattered through the code. Some of them are local constants redefined in several files, for example the tile sound as 2 and the click as 9. The same effect should be named the same way everywhere, so the numbers cannot drift apart and a reader can tell which sound plays.

In DibujarFichaDescubierta I call SonarKit(0, 2) after refreshing the table. The 2 is the tile sound, and elsewhere the same value lives in private constants. The dealing code and the recorder each define kSonidoFicha as 2. The recorder also defines kSonidoPulsar 6 and kSonidoSoltar 7, and the selector calls SonarKit(0, 6) and (0, 7) directly. mensajes has its own kSonidoClic 9. Nothing ties these copies together, so a renumbered sound asset would have to be found by hand in every file.

I'll include engine/sonidos.h and use sonido::Ficha here, and I'll replace the local constants and literals in the other files the same way. That lets me drop the duplicate kSonido* definitions. One alternative is to leave a constant in each file, but that is the duplication that causes the problem. Another is to fold everything into ritmo_mesa, but kit code calls SonarKit without the table's timing layer, so one neutral header serves both. Each value has to stay the same: Ficha is 2, Pulsar 6, Soltar 7, Clic 9. A test should check those values and that this drawing path still plays the tile sound.